The test and bench sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with entries such as protocol/protocol_slots.h sitting below the server headers. Several statements run past the column limit: long scalar queries, the table loop in the demo-company test, and multi-line SQL statement setups. Because of this, the formatter's check flags files nobody meant to touch, and reviews fill up with unrelated whitespace noise. What is wanted is for these files to pass the formatter unchanged, with behaviour exactly as it is today.

In the demo-company test, the include of protocol/protocol_slots.h comes after the server headers. The formatter sorts includes within each block, so this spot is wrong. That holds across the file's first include block, which runs from library/criptografa.h to tests/support/server_engine.h. Moving protocol/protocol_slots.h up between library/velmora.h and server/demo_company.h restores order. Two other statements are longer than the column limit. One is the OPERADOR password lookup inside the kDemoOperators loop. The other is the range-for over the table-name list that starts at PAIS and ends at ENDEFILI. I wrap both the way the formatter would: the initializer goes after the equals sign, and the braced list goes after the colon. The query text, bindings and assertions stay identical, so the test means the same thing.

The same pass touches the sibling files in the same way. The benchmark has its include block re-sorted and its standard headers reordered, so memory now follows cstdio. Its kReferenceTables array gets realigned, and its Statement constructions are broken over several lines. The download end-to-end test and the session test get include reordering and wrapped long expressions. In the session test, the structured-binding loop over login tuples now puts one tuple per line. I leave the blank-line separation between the project and Qt/system include blocks alone, because only ordering within each block matters here.

The main risk is that reordering includes exposes a header that quietly depended on an earlier include. protocol_slots.h and the others probably include what they need, but a build confirms it. No test changes meaning, so the existing suites are the check. They should still compile and pass, and running the formatter over these files again should produce no further edits.